When a deck's web slide shows a page from the deck's own package folder and its browser profile is cleared while that page is on screen, the page should keep working in the fresh storage. Following a link to another page of the same package must load that page, together with its own files such as stylesheets, from the package. It must use the new profile the store hands out. The address should still read as the package file's path. Today only the cleared-page case in general is covered. Package pages need their own guarantee, because presenters navigate between them mid-talk.

The maintenance tests already cover a page on screen whose profile is cleared: the pane ends up on a page with empty site data under the profile's new storage. What is not pinned down is a page that comes from a deck package, meaning a folder ending in .kestova with a deck.json and a page subfolder. Such pages probably reach their sibling files through machinery tied to the profile, such as a handler or interceptor that maps the package onto a served address and back to the shown file path. If that machinery is only installed when a profile is first made, a cleared and recreated profile would load the next package page without it. Links could then fail, or the page could load while its own stylesheet does not. I still need to look at where the store sets up package serving and make sure the replacement profile gets the same setup.

I am choosing to prove this from the outside rather than check internal wiring. The wiring may live in the store, the pane or the page, and a behavioural check stays valid whichever place ends up owning it. So I write a small package into a temporary directory: an index page, an other page that links a stylesheet by relative path, and the stylesheet setting a distinctive background colour. I open a WebPane on the index page with a fresh profile id and wait until it is loaded. Then I clear the profile and navigate from the old page by script to the relative address other.html.

The key edge case is that navigation starts from the page that belonged to the cleared storage. The pane has to replace that page, so I wait until pane.page() differs from the earlier one and reports loaded, within the same 15'000 ms bound the neighbouring tests use. A relative link matters too. It only resolves correctly if the old page's base still points into the package. The stylesheet checks that sub-resources, and not only the document, come from the package in the new storage.

The test should assert three things. The new page's profile is exactly what m_store.profile returns for the id now. Its shownAddress is the local file path of other.html. The computed background colour plus the body text read "rgb(1, 2, 3) OTHER". I need QFileInfo to create the nested package folders before writing the files.